The `geometry()` helper keeps its set of seven left-out metadata names in a function-local static `std::set<std::string>`, an object with static storage and a non-trivial destructor that lives until program exit. This should go away, with exactly the same metadata filtering as today.

Today `geometry()` copies every entry of `step.metadata` into a `std::map` except the seven names in `kLeftOut`: reason, value, invocations, uniformInvocations, usefulCycles, physicalWorkCycles and workEstimateBasis. A repeated name ends up with its last value because later assignments overwrite earlier ones. The problem is the storage of `kLeftOut`. It is a static `std::set` of `std::string`, so it is built on first use, guarded for thread-safe initialisation, and destroyed during exit teardown.

There are other ways out. I could use a `constexpr` array of `std::string_view` with a linear search, or a heap-allocated set that is never freed. I would rather make the set an ordinary local `const` and rename it `left_out` to match local naming. This rebuilds seven strings and a set on each call. That is probably acceptable for profile steps, but it is worth a look if `geometry()` sits on a hot path. Filtering must not change. A test should check that all seven names are dropped, that other keys pass through, and that a duplicated key keeps its last value.